Host and filter tests each parse saved documents and host dumps by calling the JSON library directly. When the text is malformed, the failure probably says little about which file or text was at fault. Every test should read JSON text the same way, through one shared place.

In this test, AStoredLiveObjectOfNoSizeKeepsWhatTheFilterDefines reads "again.json", checks that it holds no "null", and then hands the text to json::parse. Many other host tests do the same with "host.json", "state.json", "out.json" and inline literals. Each of them relies on the library's default parse and its exception. If the text is broken, the test probably fails with a bare library error. That error names neither the file nor the content, and I would have to change every call site to fix it.

I am putting one ParseJson helper in tests/support/json_text.h, in kaleidon::testing. Here I add the include and a using-declaration beside ReadText and the others, and the call becomes ParseJson(saved). The helper still needs to return nlohmann::json, so LiveObjectOf and DataOf keep working unchanged. I am making the same swap in the other host, tool, startup and document test files. In the document test the comment about sorted keys has to stay true, so the returned type should stay the library's default json. A test of the helper should pin down that valid text parses to the same value as before, and that malformed text still makes the test fail.